Starting an X11 capture currently means building an `X11CaptureBackend` object and calling its `start`, even though all it does is wrap the source and launch the capture thread. That stateful wrapper is unnecessary. Callers should create the platform source and start the thread directly. The same should apply to the Windows graphics capture. Constant names should also follow the `k` prefix convention.

Today `X11CaptureBackend::start` does nothing except call `start_capture_thread` with a freshly made `X11Source`. Every caller therefore has to hold a backend instance: this benchmark tool's `x11` mode, the X11 test fixture's member, and the Windows test's `GraphicsCaptureBackend` local. I am replacing the class with a plain factory that returns a `CaptureSource`. Callers then pass it to `start_capture_thread` themselves. `start_window_capture` takes the factory function in place of a backend object. A virtual backend interface would only have carried a single method, and a free factory is simpler to plug in. Because this tool now calls `start_capture_thread` directly, it needs to include `capture/window_capture.h`. The frame pump's header can drop that include and depend on `capture_source.h` instead.

The constants are renamed at the same time: `PUMP_TICK` becomes `kPumpTick`, `CAPTURE_SETTINGS` becomes `kCaptureSettings` and `ERR_DISPATCHER` becomes `kErrDispatcher`. The pump's lateness calculation has to use `kPumpTick`. Other users of the old names still need a sweep. The existing tests should keep pinning down the same behaviour through the new entry points. A start against a closed window should still fail with the item error and leave no extra references to `shared` behind. A failed graphics start should release the handler.